A preset file can hold a float parameter as text with an absurdly long exponent, for example "1e99999999999" or "5e-0000000000000000000000000001234567". Today such text passes the decimal check and goes straight to the framework's string-to-double reading. That reading keeps the exponent in an int, so it overflows and can produce a wildly wrong value, which may even flip sign or magnitude. Such numbers should read the way they mathematically are: zero when the mantissa is zero or the exponent is negative, and infinity otherwise. Every ordinary decimal should keep reading exactly as it does now, so existing presets do not change.

Today `isDecimalNumber` uses `skipSignedDigits` to check the text's shape: an optional sign, digits, an optional fraction, and an optional signed exponent with at least one digit. Then `readFloat` calls `text.getDoubleValue()`. The shape check says nothing about how big the exponent is. The framework's reader keeps the exponent in an int, so a long run of exponent digits overflows it and the result is garbage rather than zero or infinity.

I want to keep the framework's reading for every normal number, because that is how the files have always been read, and two slightly different parsers would break round-trips. So I only add a guard for absurd exponents. To do that the scan has to learn more than whether the text matches. It needs to know whether the mantissa is all zeros, whether the exponent is negative, and how many significant exponent digits there are, meaning digits after the leading zeros. Leading zeros must not count, because "1e0000000000005" is just 1e5. I'm merging the check and the read into one function, `readDecimal`, that returns an optional double. The scan and the value then cannot drift apart, and `readFloat` just takes the optional. I'm dropping `skipSignedDigits`, because the exponent loop now needs to count significant digits. The mantissa loop treats the first '.' as the fraction point and stops on a second one. That keeps ".5" and "5." valid and rejects "5.5.5", the same as before.

The cut-off is more than four significant exponent digits, so 10000 and up. Any such exponent is already far past what a double can hold either way, and it stays well below int overflow. Past that cut-off the result is 0.0 when the mantissa is zero or the exponent is negative, and infinity otherwise. I still need to check how the sign of the mantissa plays in. Right now the early return gives positive infinity even for "-1e99999", and that may need adjusting. I also need to look at what `readFloat` does afterwards with non-finite values, since infinity can now come out of this path.

Tests should pin down these cases. Ordinary decimals and exponents with leading zeros give exactly the framework's value. A huge positive exponent gives infinity, and a huge negative one gives zero. A zero mantissa with a huge exponent gives zero. Malformed text such as "e5", "1e", "1e+", "." or trailing junk still reads as nothing.